Importing S2K files does needless work on every number it reads: for each coordinate, angle, joint load and span load it builds the quoted text of the field for a possible "number out of range" message, even though almost every value is fine. I want that text built only when a value is actually refused, with unchanged messages such as "line 3: X=1e20: number out of range." and unchanged accepted values.

Right now each caller of S2kImportModel::Single passes an already-built quote from m.Quote, plus the value's text. Quote searches lineAsWritten for the key and each value, so that work runs for every field on every line, including the coordinate call per axis in ReadS2kJointLine and a second one when the axis has an end value. ReadJointLoad and ReadSpanLoad also build the quote early, before CheckLoad has a chance to refuse anything.

I will have callers describe the field by position in the line's fields (key index, first value index, count) and pass the value's text as an index. Single then only formats the quote when the value fails. The old string form of Single stays for values that are worked out from other values. One edge case is a point load's Q2, which has no text of its own; index 0 skips the text check, as the empty string did before. Quote no longer skips empty values, so every caller's count has to match values that really exist. I also still need to check that m.fields holds the current line when these readers run. Tests should cover X=1e20 and 1E400 giving the same messages as before, CheckLoad refusals quoting the same field text, and normal files reading the same values.